Finding a cycle still needs the graph's normalised link list and its parallel arrays, even though the analysis already holds the same graph as per-node link rows. That keeps the batch listing paying for writing the list and building an adjacency index when the verdict and its reasons need only the rows. Cycle finding should work from the rows and node count, and it must report the same cycle as before, taken from the same first non-tree link in normalised order.

Today findCycle scans linkFrom/linkTo from slot 1 until it meets a zero. It skips entries whose node the walk never reached. An entry (a, a) gives the cycle a, a. It skips an entry when one end is the walk parent of the other. The first entry left is closed by climbing from the later-ranked end up to its ancestor. I want analyseRows to be able to skip writeLinkRows and buildAdjacencyIndex, and classifyAnalysis is moving to counting entries by popcount of a.rows. After that, findCycle is the one remaining reader of the list on that path.

I give findCycle the LinkRows and n. First I build a tree row per node from walk.parent, setting both directions for each parent link. A node's row with its tree bits masked off then holds exactly its non-tree links. Visiting nodes 1..n upward and taking the lowest remaining bit with countr_zero gives the first such entry in normalised order, so the chosen cycle should not change. A self-link survives the mask because a node is never its own parent, and it still returns a, a. The parent check inside the loop goes away, since the mask already does that job. Unreached nodes and rows with nothing left are skipped. The climb and the read-back stay as they are.

The header comment and the callers all need updating. The tests build rows with markLinkRows and pass linkTo[0], and the judged-input helpers pass d.analysis.rows. Tests should pin down that the cycle matches the old list-based result: a self-link case, a graph whose first non-tree link is not on the lowest node, and a tree that gives length 0.